Texture loading checks each side of an image against a limit but not the total pixel count. A few-hundred-byte PNG, JPEG or PVR whose header declares something like 16384 x 16384 can make the loader reserve gigabytes before it notices anything is wrong. A compressed PVR container can likewise announce a huge inflated size. Every image path, whether PNG, JPEG, PVR v2/v3, compressed PVR containers, texture-cache loads or images embedded in particle descriptions, should refuse such files from their headers. Each refusal should log one clear line, and legitimate images up to the budget should still load.

Right now the decoders check each side against a maximum (the tests use a side of 4096 and GL's own maximum texture size) and PVR checks width, height, level count and format. Nothing limits the product of the sides. A PVR v2 header of 8192 x 4096 with only 16 bytes of data, or a v3 header of 4097 x 4097, passes every per-side check, and so does a PNG of 16384 x 1025 when the side limit is GL's 16384. The container path also calls loadFileIntoMemory with the fixed kZipMaximumOutput, so a .pvr.ccz can ask for far more bytes than any allowed image needs.

I want one pixel budget, the area of a 4096 x 4096 image, enforced however large the side limit is. That way 16384 x 1024 is accepted and 16384 x 1025 is not. The check has to run on header values, before any buffer is reserved, and overflow must be avoided by widening before multiplying. A smaller per-side limit would not do: long thin textures that GL supports are legitimate. For containers, loadFileIntoMemory gets a maximum parameter, and the PVR path passes the largest file an in-budget image could be: every mip level at 32 bits per pixel, which comes to 96 MiB including metadata. An announced size one byte over that is refused with a message that gives both numbers ("announces 100663297 bytes, more than 100663296"). Because there are 16 M pixels at 4 bytes each, the mip chain stays under a third more, so 96 MiB leaves room.

Keeping the budget cheap to live with also means avoiding a second full copy of the pixels on the way to GL. takeImageForTexture uses up the decoded image in place when the plan does not pad or round. The PNG width-patching helper moves out of the decoder test into a shared test support header next to a JPEG equivalent, so that the decoder, texture-cache and particle tests can all forge headers the same way.

The tests should pin down several things. The PVR v2 and v3 headers over the budget must be refused with a log line. The patched container announcement must give the exact message. The cache must refuse a 16384 x 16384 PNG with exactly one log line naming the file plus the "more pixels (16384 x 16384) than the 4096 x 4096 one image may hold" text, and the particle loader must lose only its embedded texture with the same text. The decoder must refuse PNG and JPEG headers just over the budget on either axis while accepting 4096 x 4096 and 16384 x 1024, which then go on to read their data.